Several source lines run past the project's column limit. In this file, the initializer for the per-row cell texts in PaintMeasurementForm is one of them. Lines that long break clang-format checks and make reviews harder. The code should be reformatted to fit the limit, with no change in behavior.

In PaintMeasurementForm, the loop over form rows builds a small array of cell strings. The first line of that brace initializer holds both the string number and the module count, from form.form.modules indexed by i. That line runs past the column limit the other wrapped lines here respect. The cause is formatting, not logic. The same overflow shows up elsewhere: long lambdas, ternaries in setStyleSheet and setText, and long Japanese string concatenations. So this is probably a clang-format pass over the whole project, not a one-off fix.

I'll rewrap so the string number sits on its own line and the module count shares a line with the Voc field. I won't introduce a helper variable for the module count, because that would change the code's shape and not only its layout. The order of the cells and their precision arguments must stay exactly as they are, because the rest of the loop reads cells[c] by column index. No test is needed beyond a build and a clean run of the format check. The output of the existing form-printing tests should not change.